The skin-file helpers can read a single key with parent-class fallback, but nothing reads a whole section of a skin's Options.dat into a general-data record, and nothing merges the common sections that every skin receives. A whole-section read needs each key's default when absent, resolved colours, bounded bevels and parsed gradients. The common sections must take each left-out key from their parent among the sections already loaded. This is wanted as plain functions that tests and the fuzzer can call, with a malformed gradient raising only EConvertError.

Today this file offers ReadInheritedInteger and ReadInheritedString. They follow the PARENTCLASS chain and end loops, but each caller still has to know every key of a section, its default, and how to turn the raw value into a field of TsGeneralData. I want one reader for a folder section, ReadSection, and one for the common text, AppendCommonSections. Both need to fill exactly the same fields, so they cannot drift apart.

To keep the two readers in step, I describe the fields once, as small tables of key, member pointer and default: integers, colours, and booleans. Each reader then loops over the tables. The alternative is two long runs of hand-written assignments. That version is easier to read line by line, but a field added to one reader and forgotten in the other would go unnoticed. The defaults live in the integer and colour tables: -1 for the TC and HotTC margins, 6 for ShadowBlur, 3 for ShadowOffset, 50 for ShadowTransparency, 5 for the fading values, and 0xFFFFFF for Color and HotColor.

A few keys need their own handling. Booleans count as true only when the upper-cased text equals "TRUE", so "true" works. COLOR goes through ColorToRGB so a system colour such as 0x80000005 resolves. Bevel and HotBevel accept 0 to 4 and fall back to cbNone otherwise. In ReadSection, ShadowColor and PARENTCLASS are read plainly, without inheritance. GradientData defaults to a single space, and the parse is skipped when the value is that space. HotGradientData defaults to an empty string, which is not the space, so ParseGradient does get called on it. I believe that yields an empty array, but it still needs a look. ParseGradient, from sGradient.h which I now include, raises EConvertError on bad text. I let that propagate, as the header comment says.

The common sections come as lines, not as a TMemIniFile, so I parse them with ParseIniSections into TsIniSections. The parent is found among the sections loaded so far by comparing upper-cased names, and ParentClass is stored upper-cased. With a parent, the record starts as a copy of it; without one, it starts from the default-constructed TsGeneralData. An absent key is detected by a sentinel: -1 for integers, AbsentString for text. It then keeps the inherited value. In this path ShadowColor does take the parent's value. Because the copy carries the parent's parsed arrays, I clear GradientArray and HotGradientArray before re-parsing, otherwise the stops would pile up. Color is resolved again, which should be harmless for an already-resolved RGB value.

The header needs sSkinTables.h for TsGeneralData and TsGeneralDataArray, plus a forward declaration of TStrings. The fuzzer should call ReadSection on every section, catching only EConvertError. It should also feed the same text through AppendCommonSections twice, so the second pass finds parents among the sections appended by the first.

The tests should pin down these behaviours. A bare section gets every default and an empty gradient array. A child inherits booleans and integers through PARENTCLASS. A system colour resolves, an out-of-range bevel becomes cbNone, and ShadowColor is not inherited in ReadSection. A one-stop gradient parses, a malformed one throws EConvertError, and an in-range bevel reads as cbLoweredSoft. For the common sections, the tests check that a lower-case parent name matches and is stored upper-cased, that the child's own COLOR wins, that omitted keys come from the parent, and that an orphan gets the defaults.